Today `fbe --version` prints only the name and the version, with no copyright line and no licence. A bad option such as `fbe --bogus` is not answered before the window starts, so the user gets no message and exit code on the console. The start should print GNU-style version text with the copyright and GPLv3+ notice. A usage error should print the error and the help to stderr and exit with code 2, without a display. Qt's own options, such as `-platform` or `-style`, must still work.

Right now main parses the raw argv once before the QApplication exists. That early pass only handles version and help. It builds the version line by hand from `programVersion()` and writes it with `fputs`. Any early `error` is ignored and left for the later parse, which runs after Qt has taken its options. I can't simply report early errors as they stand, though. At that point the line still holds Qt's options, such as `-platform offscreen` or `-style=Fusion`, and the parser would call those faults. So the early parse has to run in a mode where Qt's options and their values are passed over. The later call keeps the default, because there Qt has already removed them.

With that mode in place, main prints `versionText("fbe")`, which fbe-tool shares, or the usage to stdout, then returns 0. When `early.error` is set, it prints "fbe: ", the error, a blank line and the usage to stderr, then returns 2. A small `print` helper keeps the three outputs the same. Tests should pin several cases. A Qt option's value must not be taken as FILE. `--` must still end option reading. `-platformx` must stay an error. A `-platform` with no value must be left for Qt to handle.